The near-tie scenes in the randomized scene generator don't really test what they claim. Coordinates should sit exactly on a 1/512 tie or a few units in the last place beside it. In practice the offset is a fixed power of two, so at most magnitudes it either rounds away to nothing or lands many ulps off. These scenes also never put neurons near the top of the area, and they never add stray discs or labels. I want near-tie scenes that truly hit tie neighbours, including near the top edge and for stray shapes, so rounding differences actually get caught.

Today `near_tie` picks a tie at `floor(v)` plus an odd multiple of 1/512. It then adds `ulps(gen) * ldexp(1.0, -scale(gen))`, with the scale drawn from 40 to 52. That offset is absolute, while the spacing of doubles depends on magnitude. For a coordinate in the hundreds, one ulp is far coarser than 2^-52, so the smaller offsets round back onto the tie. A scale of 40 is many ulps away, which is not "a few ulps beside" anything. For small coordinates the same offsets are huge in ulp terms. So the scenes mostly test exact ties, or points nowhere near one, and rarely the one-to-three-ulp neighbours where rounding decisions flip.

I'll step from the tie with `std::nextafter`, walking |k| times toward -1e300 or +1e300 depending on the sign of k. That makes "k ulps away" true at every magnitude, and k = 0 still yields the exact tie. Scaling the `ldexp` offset by the value's exponent would also work, but `nextafter` says the intent directly and has no edge cases at powers of two. The tie itself is built with `std::floor`, so negative inputs, which strays can produce, still give a valid tie in the same unit interval as the value.

Coverage also misses small y. Placed neurons start 30 units in, so y is never close to zero. Near the top, y has finer ulps than the offset it is probably measured against when code lower in the area rebases to a band top. I want half of the near-tie neurons redrawn into [0, min(h, 64)) before snapping. The chance of snapping y rises from 0.7 to 0.8. I'll also let the stray-shape loop run for `Kind::NearTies`, with x snapped near a tie and y snapped within the top 64 units. The extra `u(gen)` draws sit only behind `NearTies` checks, so `Strays` and the other kinds keep their random streams. Near-tie scenes for a given seed change, which is intended. Whatever compares these scenes probably needs no change, but I should check it is not tied to specific seeds.

A test should pin down that `near_tie` returns a value within three `nextafter` steps of an odd/512 tie over floor(v). It should hold for small, large and negative inputs, and k = 0 must return the tie exactly.